When a document or pasted HTML holds a picture too big for the pixel limits, the reader now fails or treats it the same as a broken picture. Such pictures should be left out and counted, while the rest of the document still loads, so the user can be told how many were dropped and why.

Today `decode` reports every failure through `pictureError`, which throws a plain `Error`. That covers the declared size that `PictureSizeAllowed` rejects before reading, the reader's own error string, and the decoded size rejected after reading. A caller cannot tell "this picture is over the limit" apart from "this picture is corrupt". Yet the two need different handling: an oversized picture should be skipped and counted, while a broken one stays an error. Matching on message text would be fragile. A distinct exception type, `PictureTooLarge`, lets callers catch it first, and it probably derives from `Error` so that existing catch sites keep working.

So I add a `tooLarge` helper with the same "Cannot read the picture:" prefix and use it for both size checks. The `image.isNull()` path stays a plain error. The picture cache has to catch the new type: it should mark the entry, count it as left out, and raise it again on repeat lookups. A test should paste oversized data-URI pictures among normal ones and check that the normal pictures land and the left-out count is right.